The shipped-settings tests only pack content/ and check the settings files, so they never see the generated level files. A level a mode plays can be missing from the package, or a level can use a tile, freeze level or puzzle layer that has no sprite for a state the board draws, and nothing fails until the game runs. The tests should pack the generated levels the way the game does. They should fail when a level file is missing, when a level uses something that lacks a picture in a state the board shows, or when the tourney opponent times do not climb.

Today the fixture builds resources.pak from VELMO_CONTENT_DIR alone. Anything make_levels.py writes under VELMO_CONTENT_GEN_DIR is never packed, so the tests cannot reach the level files the game actually opens. I'll add a second pak_tool::add_folder call for the "/levels" subfolder of the generated directory. I'll assert that it succeeds, as the first call does, so a missing generator output fails the setup loudly and does not show up later as scattered file-not-found failures. The header comment needs to say that the package now holds the generated levels too.

In LevelRangesAndBoard, total already comes from the common depot. I can loop from 1 to total inclusive and ask GetLevelFileName for each level in GAME_MODE_TOURNEY, then check IsFilePacked. I'm using the tourney mode because that is the naming I'm sure of. Whether other modes map to different names is worth a look, but the comment says every level a mode plays. The empty board's file, Levels/level_empty.xml under settings_folder, also has to be packed, so that gets its own check.

The tourney tables already check that place 0 has a name. The lower places run from the bronze time up to the level's play time, and that time comes from the level file. So now that the files are packed, I can require the times to strictly increase from one place to the next. The message should name the level and the place so a broken table is easy to find.

The new test needs the actual contents of the levels. For each level I'll read the file through kernel_file_system, turn it into a string and parse it with ReadLevelText from level_file.h into a LevelDesc, failing hard with the parser's error message. From every level I collect the base tile types from each cell, the freeze levels greater than 0 from cell.ball, and the puzzle tile types. Freeze 0 always goes in the set, because the comment says every freeze level is checked and I take 0 to be the plain closed cell. Locks are fixed at 1 and 2, because the board keeps at most two. The chips are every object in field_balls_depot, since any of them can drop in.

Each kind then gets the states the board shows it in. Chips get the full play set, including create, move, dead, flight, explosion, stop, select, mouse over and changing. Locks and freezes get default plus explosion. Base tiles get default plus lightwave. Puzzle layers get default, dead, glow and lightwave. A small table of description, depot, type set and state list keeps this as one loop and avoids five copies of the same code. For each pair I check that GetStateDesc is defined and has sprites, and the message names the kind, the type and the state.

There are two edge cases. An empty type set would pass without checking anything, so I assert that each set is non-empty. The other case is a puzzle layer that reuses a base tile's type: both kinds come from field_tiles_depot, so the state lists would blur together, and I reject any overlap between the two sets. The generator's own output and the sprite cuts are covered by the separate board-content test, so this file stays focused on packing and states.